With `--csv`, each record gets a kov prn file and a kov CSV, but the level data has no CSV of its own. Users want that too, as a third file named after the record with a `-levels.csv` ending. It must follow the same rules as the other outputs, including refusing to overwrite another record's output.

With `--csv`, a record such as a.prn writes a-kov.prn and a-kov.csv. The HostileInput case two_records_one_output_name checks what happens when a.txt maps to the same output names. It expects exactly two "Cannot write … an output of the record a.prn: File already exists (58)" lines, each for either the .prn or the .csv. Once `--csv` also writes a-kov-levels.csv, that new name has to be checked for collisions like the other two. So a.txt should fail three times, not two.

I will widen the expected regex so the file ending can be `.prn`, `.csv` or `-levels.csv`, and raise the repeat count from 2 to 3. I split the long string literal to stay within line length. The regex does not fix the order of the three messages and does not force each ending to appear exactly once. That is acceptable here, since the count of three failures is what matters. The other checks stay as they are: the a-kov.prn content check and the summary row "a.txt,error 58". The writer code also has to register the new file in the same place that claims output names, so the clash is caught. That part still needs a look.